Several tests load game files straight through the platform's whole-file reader, using game-style paths such as "GRP\\Botan00.mvg", to build their expected values. That may not resolve those paths the way the game does, so the tests can fail or compare against the wrong bytes. They should read game files exactly as the game would.

The cursor test in this file checks each cursor loaded into the platform through fileCursorImage against what parseCursorFile makes of the bytes at the same path. Those expected bytes come from plat::readWholeFile(path). That reader probably takes the game's backslash-separated, case-loose names literally relative to the working folder. If so, on some hosts the file is not found and ASSERT_TRUE(bytes) fails for reasons unrelated to cursors. Many other tests have the same pattern: image loaders, scenario, script, event and fleet files, and even save slots and the debug log.

Rather than normalising paths in each test, I'll route all of these through one test-support helper in testing_support that resolves names the way the game does. This file then only needs that header and the one call changed. The helper also has to handle files the game writes during a test, such as saves and the debug log, not only shipped data. It has to keep returning an optional, so the existing ASSERT_TRUE and dereference checks still work. The cursor test itself should still pin down that every cursor's loaded image matches a fresh parse of its file.